The command line's failure messages lose information today. A HEX file that is too large for the chip gets reported as an open failure or a bad line. A bootloader answer that is not a number never mentions that the line to the target had failed, even when it did. Both messages should say what really went wrong.

At present whatFailed tells file errors apart only by o.line. A line of 0 means "cannot open", and any other line means "error in line N". That leaves no room for a third cause such as a file too large for the chip's HEX range. For a BadAnswer, it prints only the answer that failed to parse. The engine's finish now records the link's lastError in lineError whenever the link failed, and it keeps BadAnswer and FileError as their own kinds. So I want the text to use both.

I switch on the new fileFault in place of line. TooLarge prints the file, the detail, and the 16 MiB ceiling. BadLine keeps the old text. CannotOpen and None fall back to the open message, so an outcome that never set a fault still reads as before. For BadAnswer I append a second line only when lineError is not empty. The test helper's in() and the GUI's report check also need to use fileFault. Tests should pin down each fault's text and the BadAnswer case both with and without a line error.